The stream thread's main loop in the simulator has grown into one long function. It holds captured lambdas, copies of the same locked refresh code, a large packet-counting switch, stats bookkeeping and pacing, all in one body. It is hard to read, and hard to change safely. I want it broken into named steps that each do one thing: connect, resume, refresh, send a block, add to stats, and wait. The stream's behaviour must stay exactly the same, so that later work on reconnection, faults or pacing can happen in one place.

Right now `StreamLoop` builds a `DataLink` and then defines three lambdas over local state. `fail` records `streamError_` and marks the stream closed. `refresh` pulls the interpreter's IQ parameters and `faults_` into the generator, notes `generation_`, and counts a TCP data connection. `changed` compares generations under the lock. The loop then re-does the body of `refresh` inline whenever parameters change, sends every packet of a block, and counts each packet kind in a switch. It folds the counts and the generator's skipped-data and sample deltas into `stats_`, handles the fault disconnect and a broken link, and sleeps until the block is due. The reconnect path repeats the start-up sequence by hand: refresh, restart the generator's time base, set `streaming_`, reset `paceStart`.

The duplication is the real problem. The start and the reconnect must stay identical, and today nothing forces that. The local variables that everything shares, such as `faults`, `generation`, `sentPackets`, `block`, `before` and `paceStart`, are the reason it all sits in one function. So I'll gather them into a small per-run struct, `StreamRun`. I forward-declare it in the class and define it in the source file, so the header doesn't need `DataLink` or `PacketBlock`. Each step becomes a private member that takes that struct. `Connect` and `Resume` serve both the first connection and the one after a loss. `Refresh` and `ParametersChanged` replace the lambdas. `SendBlock` reports how the block ended through a `BlockEnd` value, so the loop only decides what to do next. `CountPacket` can be static because it touches nothing but the delta. I could have kept the lambdas, or made a separate worker class. But the steps need `mutex_`, `generator_`, `stats_` and `interpreter_`, so member functions fit best.

Most of the behaviour has to come through unchanged. `dataConnections` still goes up once per TCP connection, including reconnects, though now under its own lock just before `Refresh`. The counts baseline is taken once after the first `Resume` and, as before, is not reset on reconnect. The fault disconnect still takes priority over a broken link, still sets `stopStream_`, and still marks the stream closed. One small difference is that a failed re-establish now logs its error, because `Connect` logs whenever the result is Broken. Before, only the first attempt logged. I think that is an improvement, not a regression.

There are two details I must check. First, the opening log line no longer starts from `std::string(...)`, so it relies on `LinkTypeName` returning a `std::string`. If it returns `const char*`, the literal concatenation will not compile. Second, I copy `disconnectAfterPackets` into a `std::uint32_t`. If the field in `SimFaults` is wider, that copy would narrow it, so I need to look at its type.

`WaitUntilDue` keeps the 10 ms sleep slices and the early exit on a parameter change. It now calls `ParametersChanged`, which declares `mutex_` usable from a const member. That probably means `mutex_` is already `mutable`, and I should confirm it.

For tests, I want to pin down what the refactor must not change. Per-kind packet, byte and send-error counts should match what was sent. `samples` and `skippedData` should come from generator deltas without double counting across a reconnect. `dataConnections` should rise on each TCP accept, and a link that cannot be established should set `streamError_` and close the stream. A `disconnectAfterPackets` fault should stop after exactly that many packets and log the disconnect. After a broken TCP link, the stream should resume without bursting to catch up.